While a capture file is loading, only File > Open is greyed out. The CSV export, the TLM export and the screenshot command can still be triggered, which writes a half-read load as if it were the whole file. These commands should stay unavailable until the load ends. Opening files should also end any live session that is running, so the two sources never mix.

Today beginOpen disables only menus_.menuFileOpen, and loadSelection turns it back on when the load finishes. Records are stored and drawn as they are read, so the export and screenshot commands see a partial store mid-load. They would write it out with nothing to show it is incomplete. Stepping through records can stay available, because the counter shows how much has been read. I will put the enable and disable of all these commands into one helper, enableCommandsAfterLoad(bool). It covers menuFileOpen, writeCsvFile, writeTlmFile and command1_. That way beginOpen and loadSelection cannot drift apart the next time another command is added. The alternative is to guard each export handler on loading_. That would leave the commands looking clickable and then refuse silently, so greying them out is clearer.

Open now also has to end a live session. beginOpen calls endLiveSession() and clears liveInput_ before resetting the panel and store. Otherwise incoming beacons would land in the store being rebuilt. I still need to check that endLiveSession is harmless when no session is running, since most opens happen with none.

Tests should cover two things. Both exports and the screenshot command are disabled during a load and enabled again afterward, including after a load the user stopped. Open ends a running session.